Reading lines from a stream buffer is slow on long lines. Every character goes through the general single-character read with all its checks, even in a plain stretch that holds no line end, NUL or multi-byte sequence. Reading a line into a string also copies each piece as a C string, so it finds each piece's length again and depends on the piece being NUL-terminated. I want line reading without a terminator to be much faster on ordinary text. The lines returned, the exceptions thrown on malformed input and the recorded last character must stay exactly as they are now, however the underlying stream delivers its bytes.

Today readLineInto loops until it has stored n - 1 units. Each time round it calls in.ReadChar(), checks endsText, and handles CR, LF and an optional terminator before storing the unit. readLineInPieces calls in.ReadLine into a 1024-unit piece. It decides there was nothing by testing piece[0] == 0 and appends the piece with line.append(piece), so it relies on the NUL terminator and scans the piece a second time. The cost is all in the per-unit ReadChar path: for an ordinary run of text, each unit would simply be stored.

My plan is to give readLineInto a fast step for the case with no terminator. Before each ReadChar, I ask the buffer to store a whole run straight from its read-ahead, limited to the room left (n - 1 - stored). A run means units that the loop would only store. If that fills the room, I stop. Otherwise ReadChar takes the unit the run stopped at and goes through the existing logic, and the loop tries another run afterwards. The buffer has to decide what counts as plain, because only it knows the encoding and the read-ahead. I keep the terminator case on the slow path, since matching the terminator has to look at every unit. The buffers' takePlainRun stays private, so each buffer class needs a friend declaration for readLineInto. The run must also update lastChar, and it must give nothing while a character is pushed back, because that character has to come first.

readLineInto gets an optional storedCount out-parameter. readLineInPieces then calls readLineInto directly with an endsText that its caller passes in, and it appends exactly stored units. This avoids a second length scan, and "nothing read" becomes ended == 0 && stored == 0. That matches the old piece[0] test, because NUL is never stored. The callers in the byte buffer (and probably the wide buffer) have to pass nullptr or an EndsText of their own.

A test should compare reading from a stream that hands over everything at once with reading from one that gives one byte per read. It should cover Ascii and UTF-8 and room sizes 0, 5 and 1024. It should put each of these at every position of a long line: CR, LF, CR-LF, NUL, valid two- and three-byte sequences, overlong and truncated sequences, and 0xFF. Both readers must give the same results, the same exceptions and the same lastChar.